The URL pattern matcher ignores base URLs. A pattern built from components that carry a base URL, or from a constructor string plus a base URL, should take whatever it does not name from that base, as the URL Pattern standard says. The same holds for an input given as components with a base. A pattern string also needs a call that accepts a base URL beside it, `UrlPattern::parse(constructor_string, base_url)`. Today every standard test case with a base URL has to be left out. An unparsable base should fail pattern creation with a clear error and should never match an input.

Right now `UrlPattern::create` strips delimiters from the init and hands it straight to `compile`, and `canonical_input` also strips delimiters and then reads the components. Neither looks at `init.base_url`, so a base URL contributes nothing. The standard's cases that carry a `baseURL`, or that pass a second string argument to the constructor, cannot be run. The test suite can only list them under left-out reasons.

I want one routine used in both places, with a flag for pattern versus input, because the standard gives nearly the same algorithm for both. It parses the base with the existing `parse_url`, and a failure returns false. `create` turns that into a `pattern_fail` naming the base. I capture the base text before applying it, since the routine resets `base_url`, and this also keeps the field from reaching `compile`. `canonical_input` returns `std::nullopt` for a bad base, the same as its other failures. Filling components in is a cascade. Protocol comes from the base when it is not named. After that, each component comes from the base only while nothing earlier in the order has been named. I carry a running `before` flag through hostname, port, pathname, search and hash rather than writing out each condition in full.

Patterns and inputs differ in two ways. For a pattern, every text taken from the base must match only itself, so I escape the pattern syntax characters `+*?:{}()\`. Otherwise a base path holding `:` or `*` would silently turn into a parameter or a wildcard. The port stays unescaped because it is just digits. A pattern also never inherits username or password, so those stay unnamed. For an input they are copied under the same cascade, with username joining the names that block them and password depending on username too.

A named relative pathname has to be resolved against the base directory. That means keeping the base path up to and including its last `/` and prefixing it, but only when the base path is not opaque. For a pattern, "absolute" also covers a leading `\/` or `{/`, since both still begin with a literal slash. I escape the base path before taking that prefix. Escaping adds no slashes, so the cut lands in the right place. When the base path has no slash at all, I leave the named pathname as it is.

For the string form, the new `parse` overload runs `parse_constructor_string`, sets `base_url` on the result, and calls `create`. It keeps the original constructor string as the pattern's text, as the one-argument `parse` does. The standard-cases test then feeds `baseURL` keys into the init and routes a second string argument to this overload. Options, relative input strings against a base, and components given with a separate base argument stay as named left-out reasons.

Tests should pin down several behaviours. Base characters must be escaped, so a base path containing `:` matches literally. A pattern with a base still accepts any credentials. A named relative pathname is joined onto the base directory. A named hostname stops port, path and the rest from coming from the base. An invalid base gives the "invalid base URL" error for a pattern and no match for an input. An input with a base inherits the base's username when no earlier component is named.